When a frame isn't refreshed by the producer, for example after a failed screen grab, sending it again makes the LED strip darker and shifts its hue a little more each time. This happens because the colour correction is applied to the stored buffer over and over. Each sent frame should instead be corrected once, fresh from the producer's colours. The stored buffer should keep the producer's values, so repeated frames stay identical.

Right now GetColors calls ApplyColorCorrection, and that rewrites FColors in place with the saturation boost and the brightness factor. After that it returns ApplyDirection of the buffer. The header comment already warns that this must be called once per frame because the correction is not idempotent. If a grab fails, nothing renews FColors, so the next call corrects colours that were already corrected, and the strip drifts towards dark and oversaturated. The fix is to copy FColors in GetColors and correct the copy. ApplyColorCorrection will take a span and become const, which lets GetColors, GetLedColors and LEDColors all be const too. For the clockwise case I can return the corrected copy directly, with no second copy through ApplyDirection.

Callers that relied on the in-place side effect need a look. There is probably a test helper that calls GetColors just to mutate the buffer, and it has to stop doing that. My test uses a counter-clockwise config and a non-identity brightness. It pins that repeated GetColors calls return the same result, checks one concrete corrected value, and confirms that Colors() still holds the raw producer colour afterwards.